The media controls exposed over MPRIS can play, pause, skip, change volume, raise and quit, but cannot seek. A desktop panel or keyboard shortcut that asks to jump forward or back, or drags the position slider to a spot in the track, gets nothing. The player should honour both relative seeks and absolute position requests for the track that is sounding. It should also tell clients when seeking is possible, so their controls are enabled only then and they hear where the position landed. A seek past the end should move on to the next track.

Today MediaRequest covers only transport, volume, Raise and Quit. MediaCommand carries just a request and a volume, so there is no way to pass an offset or a track id. PlayerView has no can_seek, and changed_properties therefore never reports CanSeek. Building the track id lives inline in player_view, which appends the stream number to profile.mpris_track_prefix and otherwise leaves kNoTrack. SetPosition must compare the id a client sends against the current one, so I am pulling that into a track_id helper that both player_view and the seek path can call.

I am keeping the decision pure, in a seek_move function that takes the command, state, track id, position and length and returns None, To or Next. That way the rules can be tested without D-Bus or the sound backend, and Platform::seek only carries out the result. Only a playing track moves, because the player resumes a paused one where it paused, so a seek while paused would be lost. For the same reason can_seek follows Playing, not can_pause. Seek adds the offset with an overflow check, since a client may send a huge forward value. It clamps at zero, and at or past a known length it goes to the next track. When the length is unknown, the new position is passed through unchanged. SetPosition does nothing for another track id, for kNoTrack, for a negative position or for a position past a known length. Exactly the length is accepted. A position not yet open is given as negative and does nothing. MediaCommand gains position_us and trackid, and it gets a constructor so existing brace-initialized callers keep working.

Tests should pin these boundaries: the clamp at the start, one microsecond before the end against exactly the end, the overflow case, an unknown length, paused, not open, a mismatched id, and length plus one. They should also check that CanSeek shows up in the changed properties when a track goes from playing to paused.